The converter is meant to handle a tree's files on several threads, but each open draws its buffers from one process-wide spare pair of streams, so concurrent opens would trample each other's buffers. Worker threads also must not allocate for themselves: memory taken on their behalf by the thread that started them stays with that thread's allocator. Each thread needs its own spares, and a worker needs a way to start with buffers prepared for it ahead of time. Opening a file should also be able to look its name up inside an already open directory, not only the current one.

Today `make_stream` looks in `spare[writing]`, a plain namespace-level array with one slot per direction. If the slot holds a stream, it clears the stream but keeps its buffer. Otherwise it callocs a stream and mallocs `FILE_BLOCK` bytes, plus `2 * FILE_BLOCK` of staging for a writer. Closing presumably puts the stream back into the slot, though I still need to look at `release` to confirm that. The cache exists because a walk opens a pair of streams per file, and fresh buffers cost more than converting a small file. With more than one thread, that shared slot races: two opens could take the same stream.

Guarding the slot with a lock would keep one cache for all threads and add contention on every open. Making `spare` `thread_local` gives each thread its own pair at no cost. That alone is not enough, though. A worker that finds its slot empty would allocate on its own thread, and workers must not do that. So I'll pull the allocation into an `allocate_stream` helper, which `make_stream` and a new pair-making call share. The starting thread allocates a pair for each worker. The worker adopts it as its own spares when it starts and hands back whatever its slots hold when it ends, and the starter then frees the pair. This keeps the cache's benefit on workers without any allocation there.

There are edge cases. If only one of the two allocations succeeds, the pair maker must free the half it got and report failure; the free routine has to tolerate null entries and reset them. Adopting overwrites the thread's slots outright, so it should only be done on a thread that holds no spares yet, or it leaks them; for a fresh worker that holds. Handing back takes whatever is in the slots at that moment, which may be different stream objects than were given, or null if the worker ended with a stream still open. The free routine copes with both. A worker that opens two streams of one direction before releasing either would still reach `allocate_stream` for the second. I need to check that the worker's loop never does that.

For directory-relative opens, `fopen` gains a trailing directory handle defaulting to `NO_HANDLE`, and it passes that handle straight to `platform_open_read` and `platform_open_write`, which take the same default. Existing callers keep their behaviour unchanged. The `keep` refusal still goes through `keep->id` as before. On Win32 the handle is ignored because the platform has no call to open a name relative to a directory handle, so callers must not pass one there. I should confirm that the walking code respects this, probably through the failure of `platform_open_directory`.

Tests should cover several things. Two threads converting files at once must produce correct output. A worker given a prepared pair must run its files and hand back a pair the starter can free. A simulated allocation failure while making the pair must leave nothing allocated. An open relative to an open directory must find a name that is not in the current directory. Finally, opens without a directory, including the refusal to write over `keep`'s file, must behave exactly as they do now.